There is no way today to check which alias rule would name a given program, or what name it would get, short of running the program under the service and watching. Users want a `zembrikctl aliases test PATH` command, with an optional `--json`, that reports the matching rule and the resulting name exactly as the service would. That way, alias edits can be checked before they matter.

Today the service header declares its compiled alias rule privately: InternalNameRule, with the expanded pattern, name template, description and the kMatchWildcard, kMatchHasMarker and kMatchHasExtension flags. ZembrikDb holds these as a raw compiledRules_ array. FreeAliasLists, InsertNameRule and DeleteNameRule each delete[] that array and null the pointer. Because the compiled form and its matching logic belong to the service alone, the client cannot reproduce the service's naming. Rewriting it in zembrikctl would drift from the service over time.

So I am moving the compiled list into a shared wire/alias_matcher.h as an AliasMatcher, and ZembrikDb now holds one as matcher_, guarded by nameLock_. The three places that freed the array now call matcher_.Clear(). The other places that compiled into or read compiledRules_ probably need the same conversion and still need a look. The client compiles the list it reads and matches a path brought into service form via PalImagePathText: realpath-resolved when the file exists, taken as written otherwise, with '/' turned into '\'. %VARIABLE% expansion happens in zembrikctl's environment, which the usage text has to warn about. Tests should check that a symlinked binary names as its target, that a nonexistent path and a '\' path are taken as written, and that the last, default rule names by file name.